The sub array setup page, like the other screens, builds almost every control without a parent and relies on the layout to adopt it later. Until then each control is a stray top-level widget, so a single build can briefly create many unowned windows. Anything created but never placed would leak, and a count of the application's top-level widgets is inflated while pages are built or refreshed. Every widget on this page should have its final owner from the moment it is created. This matters most for the element and processor rows, which are rebuilt on every refresh.

Right now the page builds its pieces with bare constructors: `new QVCard`, `new QLabel(text)`, `new QWidget`, `new QComboBox`, and `SegmentedPicker`, `Stepper` and `QVNumber` with no parent argument. Only the later `add`, `addWidget` or `addLayout` call reparents them into the card or page. Between construction and that call, each one is a top-level widget. The same holds in `refresh()`, where every element column with its `SpeakerTile` and two captions, and every processor row with its labels and polarity badge, starts out parentless before being placed in `elementRow_` or `processorRows_`.

The fix is to give each widget its real parent at construction. Cards hang off `column()`, the page's content column. Controls inside a card take the card. Controls inside a nested holder take that holder. In `refresh()` I can reach the holders through `elementRow_->parentWidget()` and `processorRows_->parentWidget()`, so I don't need to keep extra member pointers. `SpeakerTile` is local to this file and has no parent parameter, so its constructor gains one and stops being `explicit`, since it now takes two arguments. Several shared widgets only accept a parent after their other optional arguments. `QVMetric` and `QVBadge` need the colour spelled out before the parent; the badges here already pass theirs, and for `QVMetric` I pass `QVStyle::accent()`, which is probably the value the default already gives. `QVCard` needs a second argument before the parent, and I pass `nullptr` for it. Whether that is the right neutral value for that parameter needs a quick check.

The two `Disclosure` groups are the awkward part. Today the content widget is built first and handed to the `Disclosure` constructor, so the content is necessarily parentless while it is being filled. To parent the content properly, I reverse the order. I construct the `Disclosure` with a null content, parent the inner widget to its `body()`, fill it, and then call `setContent`. I still need to confirm that `setContent` accepts a widget that is already a child of the body and lays it out the same way the constructor path did. For the checklist, the card also has to exist before the disclosure, because the disclosure is now its child. That means the `auto* card = new QVCard` at the end of `buildChecklist` moves to the top.

There is a naming trap in `buildChecklist` and `refresh()`. Both declare a local called `column`, a `QVBoxLayout` in one and a `QWidget` in the other, which shadows the `column()` member. In `buildChecklist`, every use of `column()` must come before that local is declared. That is another reason the card creation goes first. In `refresh()` I use the layouts' parent widgets and don't touch `column()` at all. The `setObjectName` calls and the order in which things are added stay as they are, so lookups by name such as `quarterWave`, `verify`, `processorRow`, `elementPosition` and `delay` keep working.

I considered adding a small helper or leaving the parenting to the layout, but the layout is exactly what leaves the gap. Passing the owner explicitly is the pattern the other views are moving to in this same change. There `pill`, `caption` and `switchBox` take a parent, and cards are built from `column()`, so consistency wins over a local shortcut.

A test should construct the view, snapshot `QApplication::topLevelWidgets()`, call `refresh()` with a few different counts, and assert that no new top-level widgets appear. It should also check that each `processorRow` is a child of the processor holder and each `elementPosition` label sits under the element row's holder. It should confirm that the temperature field and output stepper, as well as the checklist buttons, still end up inside their disclosures. Finally, it should check that the number of rows matches the element count after repeated refreshes.